The disc image window and the disc check window each carry their own identical private helper for handing results from background work back to the windows' thread. It should be one shared helper living beside the background-work runner, so both windows report back the same way and the copies cannot drift apart.

Right now the disc image window defines onWindowThread in its anonymous namespace. It queues a call on QCoreApplication::instance() with Qt::QueuedConnection, so the call runs on the windows' thread after the events already posted. The disc check window has a word-for-word copy of it. Both use it the same way: progress callbacks and the final outcome are sent back through it, and each queued lambda checks that the window still exists before it touches it. The copy is the whole problem. I move it as a template named runOnWindowThread into the header that declares runInBackground, because that is where background work lives and this is its way back. That header then needs QCoreApplication and QMetaObject.

Behaviour stays the same. The queuing, the order of events and the null check on window are all unchanged, so I don't want to add a seam here. The existing tests that drive runInBackground synchronously should still see progress and outcomes delivered once the event loop is processed. Those tests are what pins down this behaviour.